Case-insensitive substring search is slow on long pages. Looking up ids and names over a whole document stops at every occurrence of the pattern's first letter, and common letters occur constantly, so each stop costs a full comparison that almost always fails. The search should go through long stretches of text much faster when SSE2 is available and still return the same first match position as it does today. Callers that check a prefix against a delimiter whose length they already know (the end-tag closing delimiter, for example) should not pay to measure that length again on every tag.

Today findNoCase works out the last candidate start, nLast = nStart + (nCount - nLen), then loops. ScanChar finds the next byte that matches pPat[0], and the code then checks the rest of the pattern at that spot. For a pattern whose first letter is common in page text, almost every hit of that first byte is a false start. The cost is the number of stops, not the scan itself. startsWithNoCase calls std::strlen on the pattern every time, even when the caller holds a string object that already knows its length.

Under __SSE2__ and for nLen >= 2, I want to test sixteen candidates per step. Each step does two unaligned loads, one at p and one at p + nLen - 1, and compares each against the upper and lower forms of the pattern's first and last bytes. ANDing the two masks leaves only positions where both ends match. I derive the forms from FoldUpper: the upper form, and upper + 32 only when that is 'A' to 'Z'. For non-letters both forms are the same byte, which is harmless. Surviving bits are walked lowest first with __builtin_ctz, and MatchAt checks the nLen - 2 middle bytes. This keeps the earliest match first. I prefer this to a faster first-byte scan because the first-plus-last filter removes most of the false stops. A full SIMD compare of the pattern would cost more to write and gain little.

The bounds need care. The loop runs while p + 16 <= nLast, so every candidate p to p + 15 is a legal start. The furthest byte the second load reads is p + 15 + nLen - 1, which stays below nStart + nCount - 1. That keeps it inside the searched range. Whatever is left after the vector steps, including the candidates at nLast itself, goes to the existing scalar loop, which starts from the updated p. Patterns of length 1 skip the vector path entirely, because the middle-match length would be negative. I need <utility> for std::make_pair in the small helper lambda. __builtin_ctz ties this path to GCC/Clang, and that is acceptable behind the __SSE2__ guard.

For the prefix check, I add a startsWithNoCase overload that takes the length. The old signature just measures the pattern and forwards to it, and the header declares the new overload and includes <cstddef>. The end-tag type then passes m_csClosingDelimiter.length().

Tests should check that the vector and scalar paths agree. That means matches at the very first candidate, inside a block, exactly at nLast, and just past the last full block. It also means mixed-case patterns, patterns with non-letter first or last bytes, length-1 and length-2 patterns, a nonzero nStart, and a window where the buffer goes on beyond nStart + nCount, so a match past the window is never reported. When several matches share one block, the earliest must win.